Several source files each keep a private copy of the same small pieces: the helper that keeps a loaded track length inside its 8192-byte slot, the step between whole-track halftrack indices, and the bounds of the standard CBM DOS area (tracks 1..35, 683 sectors, last halftrack 70). In the checksum code these go by checksum-specific names. The copies can drift apart, and code reading them gives no single place that says where the DOS area ends. I want one shared definition of these facts that every file uses, with results and output unchanged.

In this file the whole-disk checksum code defines its own `usable_length(disk, t)`, which clamps `disk.track_length[t]` to 0..`RAW_TRACK_SIZE`. It also defines `LAST_CHECKSUM_HALFTRACK` = 70 and a local `WHOLE_TRACK_STEP` = 2, and it sizes and fills `disk_buffer` from `DISK_SECTORS_35`. `fill_disk_buffer` walks whole tracks from `first_index()` up to halftrack 70 and stops once 683 blocks are in. `full_checksum_blocks` sums `sectors_of_track` over the same range and caps the result at the same count. The scanner, the comparer and the report code each carry the same clamp helper with identical bodies. The step constant and the extended-track boundary are also repeated in more than one place.

The limit itself is sound. The trouble is that the limit is written in two places. Each copy says the same thing, but nothing forces them to keep saying it. "Checksum halftrack 70" and "first extended halftrack 72" are really one fact: the DOS area ends at track 35. I move these into the shared disk-image header. The step, the DOS track and sector counts, the last DOS halftrack and the first extended halftrack go there, with the last two derived from the step and the track count rather than typed as 70 and 72. The clamp becomes a `usable_length(t)` member on `DiskImage`, so each call site reads `disk.usable_length(t)`. That member calls a `clamp_track_length` declared in the header.

I could instead put the free function in a header as an inline `std::clamp`. That would pull `<algorithm>` into every includer and keep a disk-plus-index signature where the data already lives on the struct. The member keeps length lookup with `track_length` itself. The out-of-line clamp can probably serve callers that hold only a raw length.

The behaviour must stay the same. The clamp must still map negative lengths to 0 and anything over 8192 to 8192, so the clamp's definition still needs a look when I write it. `DISK_BUFFER_SIZE` must stay 683 × 256 = 174848. The loop in `fill_disk_buffer` must still end at halftrack 70 inclusive, and the `std::min` guard against overrunning the buffer stays. After this, `DISK_SECTORS_35` may no longer be used here, and whether it is still needed elsewhere needs a look. The comment about track 35 and the DOS area should keep describing the limit it now sits near. Beyond this file, the comparer and scanner files also drop their local `wait_for_key` and separator printing in favour of a shared console module. The header stops exporting the writable `capacity` and the `track_alignment` record, which probably now live with the settings. Every file that used those names must include the new homes.

A test should pin down the following. `full_checksum_blocks()` returns 683. `LAST_DOS_HALFTRACK` is 70 and `FIRST_EXTENDED_HALFTRACK` is 72. `DiskImage::usable_length` gives 0 for a negative length, the length itself inside the range, and 8192 for anything larger. A checksum over a known image gives the same digest it gave before the move, which shows the fill loop covers exactly tracks 1..35.